When a database's file, its folder or its disk only allows reading for the user running the program, opening it fails. The error gives only a vague disk or engine message. Users should get a clear Portuguese message instead. It should say the database cannot be written and tell them how to fix it: grant write permission on the file and the folder, or move the program's folder somewhere writable, then open the database again.

CausaDaFalha turns an fb::Cause into a Portuguese explanation that names the database. Today a read-only file, folder or file system probably gets classified as DiskError, since nothing separates it from other I/O failures. The user then reads "erro de leitura ou gravação", which points at a damaged disk rather than a permission they can change. I am adding a ReadOnly value to fb::Cause. causeOf will return it for the engine's no-privilege "read-write access" error, for a read-only database, and for I/O errors whose system error is EROFS, EACCES or EPERM.

This file needs a matching case that names the database and lists the fix: grant write permission on the file and its folder, or copy the program's folder somewhere writable, then reopen. I am keeping it a separate case rather than widening the DiskError text, because the remedy is different. The opening code's explica can then reuse this text for ReadOnly after its login and server checks but ahead of its other checks. A test should make the file, and separately the folder, read-only. It should check that exactly one error dialog appears with this wording followed by the engine's text. Under root that needs a read-only bind mount, and the test should skip when the mount cannot be made.